The form dispatch test is hard to read and fragile to build. The long chain that turns off print visibility for the first layer wraps awkwardly, with its argument pushed far to the right. The file also probably uses the base units header only through other headers. I want it readable and self-contained, with unchanged behaviour.

In PagesFilledClearedAndChangedReadBackFromTheDocument, the test gets FvLayers, takes Item 1 and puts VisibleAtPrint to false, all as one chained expression. The formatter breaks it only at the last argument list, so Variant(false) sits alone near the right margin and the chain is hard to follow. I'll put each step of the chain (get, to_dispatch, get Item, to_dispatch, put) on its own line. That matches how the other test files are being laid out now: one entry per line and lines no longer split awkwardly. The expression and its order stay the same, so PrintOut must still return 0 and the cloned root must still be pushed onto expected.

I'm also including engine/base/units.h directly. The test probably relies on it through another header, and it should name what it uses. I still need to check which names in the file come from it. The test needs no new assertions. It should pass as before, which shows the layer edit still reaches the document before printing.